The invtool command-line tool ignores the local conventions that the program honours. A data directory set up for a decimal comma, a given date order or a currency still gets point-decimal CSV from dump, report and import. invtool should take the same conventions the program takes, from the same places: command-line switches, the INV_DATE_ORDER, INV_DECIMAL and INV_CURRENCY variables, and the settings file of the data directory. A switch wins over a variable, and a variable over the file. Then a dump made in one setting can be imported in the same setting, and the two tools agree.

Today the tool's Options hold only the directory, an optional fixed clock, the cache budget, the command with its words, and the two fields main sets: backup_dir and terminal. There is nowhere to carry a date order, decimal character or currency. The program's own settings are gaining a platform::GivenConventions that records each value as given together with its source. I want the tool to hold the same thing, so Options gets a conventions member. Parsing can then fill it with the shared platform::convention_switch helper, which keeps the switch names and wording identical between the two tools rather than repeated here.

The values cannot be judged at parse time, because the settings file lives in the data directory and is only readable once main has the directory's files. So the header comment has to say that main resolves the conventions (tools/local_conventions.h), not the parser. The usage line in the comment also has to grow the three switches so it matches usage(). The bad case is a bad value, from a switch, a variable or the file. main should then fail with a usage error that names the problem, before any command runs. Probably the source string that GivenSetting keeps is what lets that message point at the switch or variable at fault.

Tests should pin down several things: each switch is stored with its value and its source, a missing value after a switch is a usage error, and no switches leaves all three empty. Elsewhere, dump, report and import need to use the local decimal character.